The recovery snapshot keeps every block of the document as its own string, so a large file means up to a million small heap allocations. Letting them go afterwards leaves the memory scattered, and the writer has to call a glibc-only trim to hand it back to the system. I want the snapshot to hold its text compactly, so its memory comes back without platform-specific tidying. Its memory must also stay bounded when the text keeps changing while it is taken. The recovery file must still match the text exactly, including very long lines.

Today `TTextSnapshot` fills a `QList<QString>` with one string per block, plus a parallel vector of marks and a running count of units. When a change invalidates blocks, `changed()` subtracts their lengths from `m_units` and replaces them with empty strings. When the snapshot completes, the list is moved into a `SnapshotText`. The writer then appends each block to a part and releases it with `std::exchange`. Once the job is gone it calls `malloc_trim(0)`. That call is there because a million freed small strings otherwise sit in the heap's free lists, probably the quick lists for short lines. It ties the code to `<malloc.h>`.

I want the copy to live inside `SnapshotText` itself. Block texts go into larger shared memory through `m_copy.store()`, and each block records a `Span` into it. Freeing the copy then means releasing a few large pieces, not a million small ones, so the trim can go. `restart()` becomes simply `m_copy = SnapshotText()`. `begin()` reserves `blocks` and `marks` the same way it reserved the list before. `TakeWhole` should build its result through `SnapshotText::Whole` so both paths share one representation.

The catch is that shared memory cannot release a single block. A block taken again after a change leaves its old text behind. A small `forget(number)` helper keeps `m_units` right and tells `m_copy` the span is unused. On the text's side this probably only adds to a count. If someone types steadily through a long snapshot, that dead text grows without limit. A compaction pass is one option, but it would move spans and add a second copying path. I would rather start over: at the top of `step()`, if `unusedUnits()` exceeds a fixed `MaxUnusedUnits` plus an eighth of `m_units`, the snapshot restarts. This shares the existing restart budget. `complete()` already has the same "begin again, or after `MaxRestarts` take it whole" logic, so I move that into `takeAgain()` and call it from both places. From `step()` I return `!m_running`. That is false while the snapshot is still running, and true when the whole-text fallback has already finished it.

In `changed()` and `takeBlocks()`, the `QList` operations become vector operations on `m_copy.blocks` and `m_copy.marks`. Inserting a block means adding an empty `Span` and a `NotTaken` mark. Dropping the tail calls `forget` on each block before resizing. The consistency check in `complete()` keeps its form: the block count, and units plus blocks against the character count.

The writer has to change as well. It can no longer release blocks one at a time, and a single block may now be much longer than a part. It should read each block through `text.view(span)` and cut it at `PartLength`, keeping an offset into the current block. It also needs a flag so that the line break before a block is written only once, even when the block spans several parts. Each part can reserve its length up front. Whether splitting a surrogate pair at a part boundary is harmless depends on how `WriteTextFileInParts` encodes each part, which still needs a look.

Tests should write a taken snapshot through `WriteNow` and read it back, comparing with the original text. The cases should cover many lines across parts, empty lines at both ends, a block exactly one part long, a line break ending a part, a block one unit past a part, an emoji pair across a part boundary, a block longer than one memory piece, a long line stored as continuation blocks, and the whole-text path. A second test should make many changes while a snapshot runs, past the unused limit, and check that the result still equals the document.